The data-table-info response handler reads the request sequence and the request id from the body at bare byte offsets 16 and 8. Nothing ties those numbers to where the request head is laid out, so a layout change could quietly break the handler while it still compiles. The offsets should come from one shared description of the body head that every reader agrees on.

Today `ApiServiceFunc<DATA_TABLE_INFO_RSP>::service_func` pulls the request sequence with `load_le<uint64_t>(message->body_, 16)`. It passes that sequence to `request_open` and `on_query_data_table_info`. When the query finishes at once, it reads the request id with `load_le<uint64_t>(message->body_, 8)` for `query_call_back`. These numbers are positions in the body head that every response to a request carries. Written as literals, they are easy to confuse with the frame header. The header's session id also sits at 16 and its code-and-length word at 8, and the header code is now moving to named offsets such as `kHeaderSessionIdAt`.

I'll include `api/messages/ApiBodyHead.h` and read through `kRequestSeqAt` and `kRequestIdAt`. I'm not adding local constants here, because other handlers probably read the same head and should share one definition. Those constants must equal 16 and 8, or the handler reads the wrong words, so I still need to check the header's values. The `check_body` size check and the rest of the control flow stay as they are. A test should build a response with known sequence and id values at those positions. It should then assert that `request_open` sees the sequence and that the immediate callback gets the id unchanged.